When `larkspin download` is asked for a message number beyond what the mailbox holds, the error it prints is the raw server reply to the header request. Users have to decode the server's wording to learn that the number is simply too high. The message should say plainly that there is no such message and how many the mailbox has. A header refused for any other reason should still show the server's answer. An account number beyond those in config.ini should likewise fail with the number of accounts, without connecting to any server.

Today DownloadOne treats a failed GetMessageHeader or GetMessageSize as one case. It reports "Error GetMessageHeader: " followed by the quoted LastReply. For message 7 in a two-message mailbox, the user sees the fake server's "-ERR Message 7 is not in the server's list of 2 messages." This is correct, but it is server prose, and another server may not mention the count at all. I'll move the reporting into a helper that first captures the quoted reply. If the client is still connected and a fresh Statistics (STAT) call succeeds with the number above the count, the helper prints "no message N; the mailbox has C". In every other case it falls back to the old text. I prefer asking STAT after the failure over parsing the server's error string, because the count then comes from the protocol and not from wording. I also prefer it over checking the count before each message, because that would cost a round trip per download even when nothing is wrong. The reply has to be captured before STAT runs, because STAT overwrites LastReply.

The tests should pin down four things. The out-of-range case prints the new text, and the later row still prints with exit status 1. A TOP the server refuses for a valid number still shows the server's answer. An account beyond config.ini fails with "no account 2; config.ini has 1" and makes no connection. Peek should get the same account check, which probably lives in shared account resolution that still needs a look.